When a script writes a histogram or autocorrelation table and one of its values is not finite, a file full of junk is written and the script carries on as if nothing went wrong. Such a table should be refused with a message, and the script should register the failure.

Today cmd_write_histogram calls went_on_after_failure for any nonzero status from HistogramFil, and its comment speaks only of a failed write. cmd_write_autocorrelation ignores the status of AutoCorrFil entirely. The writers are getting a check: if any value in the table is not finite, they print a message, close and drop the unit the script opened (unless it is 0 or 6), write nothing, and return status 3. The script side must respond to that. For the histogram the existing nonzero test already covers status 3, so I only widen the comment. For the autocorrelation I test status == 3 specifically rather than any nonzero status, because that is the new outcome I mean to surface. Whether AutoCorrFil's status 2 should also count as a failure here still needs a look.

A test should give each command a table with a NaN or an infinity. It should check that the message appears, that no file is left, and that the script registers the failure. A second case with all-finite data should write normally.